The picker tests reach into the warehouse and supplier dialogs through public member pointers: the grid, the "all" checkbox, the OK and Cancel buttons, the hint label and the supplier query. The dialogs are moving those widgets out of their public interface so their internals can change freely. Once that happens these tests no longer build. They should keep checking exactly the same behaviour, meaning the clicks, the enabled states, the column widths, the hint height and the query staying inactive. They should find the widgets the way a user-facing tool would, by their stable object names, and not by the dialog's fields.

Today the picker tests use fields like dlg->Grid, dlg->AllCheck, dlg->OkBtn, dlg->CancelBtn, dlg->HintLabel and dlg->SupplierQuery directly. ClickRow asks the grid for the visual rect of column 1 of a row and clicks the viewport at that cell's centre, with Ctrl when adding to the choice. The scripted test drives B, O, I and X through the checkbox, the buttons and close(). The supplier test checks that the query is not active while "all" holds. The error test checks that the grid stays disabled. The look test measures column 0 against the longest code and the hint label's height against heightForWidth.

The code picker dialog is moving its widgets into a private Ui struct that holds the checkbox and the grid. It keeps their object names, for example "AllCheck". So the public members the tests lean on disappear. I could add accessor methods to the dialog, but that puts back the very interface being removed, only for tests. The other test files in this round already use a small Named<T>(owner, name) helper that looks up a child by object name and casts it. I'll use the same helper here so every dialog test works the same way. The header is included here as plain "Named.h". The period test includes it as "support/Named.h" and pulls it in with using testsupport::Named. I need to check how the picker test's include paths and namespaces resolve the name, so it compiles without a using declaration or gets the one it needs.

The names matter. The buttons were fields called OkBtn and CancelBtn, but the object names I look up are "OkButton" and "CancelButton". The period and print tests use those same names, probably because a shared dialog-button helper sets them. The grid is "Grid", the label "HintLabel", the checkbox "AllCheck", and the query "SupplierQuery", looked up as fw::TQuery. That last one only works if the query is a QObject child of the dialog with that name set, and I should confirm that in the supplier picker's source. A wrong name or type probably makes the lookup return null or fail loudly, depending on how Named is written. Either way a rename then shows up as a clear test failure rather than a silent change. The grid is looked up as QTableView, not the concrete fw::TDBGridNormal. That is all the tests need, and it keeps them away from the grid's own class. QTableView has to be included for that.

ClickRow now takes the grid once and uses it for both the rect and the viewport. In the look test I fetch the grid and the hint label once into const pointers instead of repeating the lookup in each expectation. In the other tests a single lookup per action is fine. Named is passed dlg.get() where the dialog lives in a unique_ptr.

Nothing in the assertions changes. The same row and column are clicked, the same modifiers are used, and the expectations compare the same values. So the tests keep pinning down what they did before. The box clears before the grid enables. OK produces the list and Cancel or close keep it. A read error leaves the grid disabled with one error message and the default cursor. The supplier query is not opened while "all" is checked. Columns fit without a horizontal scrollbar and the hint label is tall enough for its wrapped text.

The code picker source still needs to set object names on the hint label and the buttons the way it does for the checkbox, and the period and print-settings dialogs change in step. If any name drifts, the lookup in these tests is what catches it.